Tariff coefficients such as group, KOEFF and COP multipliers are held as doubles. The case cost arithmetic therefore drifts by floating-point error, and coefficient matching relies on epsilon tolerances. Coefficients should be exact decimal values so that computed costs and KOEFF lookups are reproducible to the kopeck.

The tariff table rows carry their multipliers as double: GroupKfRow::Kf defaults to 1.0, while CopKfRow::Kf and KoeffRow::Zkoeff default to 0. The cost code multiplies these into Money by way of ToDouble and KopecksOf. FindCoefficientRow rounds both sides with RoundTo(…, 7) and compares against 1.1e-7, which is a fudge to absorb binary error. Once the engine works in a fixed-point Coefficient, these rows have to carry that type too. Otherwise every read site would convert back and forth, and the drift would come back in.

In this header I include domain/coefficient.h and give GroupKfRow::Kf the default 1_kf. CopKfRow::Kf and KoeffRow::Zkoeff become default-constructed, which I take to be zero, matching the old 0. The table loader has to read columns through Coefficient::FromField, and a null column should count as 0, as before. Tests should cover two things. KOEFF matching must accept values exactly one seventh-decimal unit apart and pick the nearest. A 1.8 cap case must also produce the exact kopeck amount.